The node data pane becomes unreadable when it is small. The font is fitted only to the pane's width, so on a short or narrow pane the text can shrink far below the smallest size the program otherwise writes. Rows keep their laid-out places even when, in that font, they run into each other, into the rules, or past the bottom edge. Greek letters, which rise above their line, make this worse. The pane should never use text smaller than the program's least label size. Rows and rules should stay clear of each other, and whatever does not fit should be left out whole rather than overlapped or clipped.

Today `TNodeData::Paint` handles modes 0 to 2 in three steps. It builds a `NodeDataLayout` with `LayOutNodeData`. It picks a font with `PaneFont`, which keeps the smallest of the candidate fonts that fit the pane's width. It then draws the rules at the positions `RulesClearOfLetters` returns and each line at the layout's own `y`. Nothing checks height. `PaneFont` has no floor, so a narrow pane can drive the height down to a few pixels. Nothing moves a row that, in the chosen font, is taller than the gap the layout left. Nothing stops the last row from running past `Height()`. The layout places rows for some nominal size, and the actual font is decided afterwards, so the two can disagree.

The first fix is a floor in `PaneFont`. If the fitted font is under the least text, it is raised to it. The sign convention matters here: a negative height is a character height and is held to `kLeastLabelCharHeight`, while a positive one is a cell height and is held to `kLeastLabelCellHeight`. The same least-text constants from `views/MaterialPicture.h` are what the other drawing code uses for its own floors, so the pane stays consistent with them.

Next I want a placement step that takes the font as given and reports where rows and rules actually land. For each distinct row `y` in ascending order, the row stands at its own place or lower. It goes lower when the row above, at the tallest measured line height plus the Greek rise, would reach it. The gap is one pixel, or three when a layout rule falls between the two rows, which leaves a blank row, the rule and another blank row. The rise is how much taller the Symbol-derived font's "q" is than "A", plus a spare pixel. The first row never starts above `rise + 1`, so a Greek letter on the top row isn't clipped. Rules start where `RulesClearOfLetters` puts them. If that position would cut into the placed row above or into the rising top of the row below, the rule moves midway between them. If there is no row on one side, it moves just past the row on the other side. The step also records whether any row moved and whether the last row ends by `H - 1`.

Fitting then has two stages. First I shrink the font a pixel at a time while rows still had to move or the block doesn't fit, stopping at the least text. A moved row means the font is too big for the layout's spacing, so shrinking is better than spreading the rows out. Once at the floor, moved rows are accepted. If the block still overflows, I drop content: the whole group under the last rule, repeated from the bottom up, or, with no rules left, the last row. Leaving out a whole group keeps what remains meaningful. Just clipping, or letting the font go below the floor, is exactly what makes the pane unreadable now.

Edge cases: a layout with no lines counts as fitting. A rule above every row or below every row has only one neighbour. Rows without a '|' get no rise for rule clearance, but row spacing always reserves the rise, which errs on the side of space. `Paint` must now draw from the placed lines and rules, and must use the font that fitting may have changed, so that variable stops being const.

Tests should check four things. The font never goes below the least height in either sign convention. Placed rows never overlap and every rule lies strictly between its neighbours. A tall layout on a short pane drops whole groups from the last rule upward. The last kept row ends by `H - 1`.